When a node with a render cache is dumped to the log, the dump line does not show how big the cache surface is. While debugging cached drawing, it should be possible to see the cache surface's size next to the node's position, size and design size, so a stale or wrongly sized cache is visible.

The node dump writes one line per node with its name, position, size and design_size, and nothing about the cached render surface the node holds. I want cached nodes to also print the size of that surface, as "rs.size=(w, h)" after design_size, in the same "(w, h)" form. Nodes with no live cache probably should not print the extra field, or should print it in a form that does not suggest a surface exists. That needs a look in the dump routine, and it should match how the rest of the line treats missing data.

The test goes in the existing cache test, at the point where the cache has been drawn, so the surface exists and is 10 by 10. Logging depends on the Log value under the NALO key. I switch it off, call get_log so the logger picks up that state, turn it on, dump the "cached" node at depth 1 and switch it off again. Then I read the log file under NALO_TEMP and check that it contains the exact tab-indented line with rs.size=(10, 10). That pins down the format, but not that the value comes from the live cache, since the node's own size is also (10, 10).